The layout-record round-trip test does not really prove that every field survives a write and a read. It compares most fields, but never checks remark, tag or tab order. Its pointer check looks at the record that was written, not the one read back. And the main layout leaves all of those fields empty or at their defaults, so a reader that skipped them would still pass. I want a test that fails if any field of any record is lost or misread. I also want a separate check that the main layout really holds those defaults.

The current test, MainLayoutRoundTrips, takes MainLayoutUnits, writes them with WriteLayoutTable, reads them back with ReadLayoutTable, and compares field by field. It covers layout_id, kind, name, geometry, parent and child ids, state, events and settings. It does not compare remark, tag or tab_order at all. The mouse_pointer line is wrong too: it checks `a.mouse_pointer` against four zero bytes, and `a` is the input record. It says nothing about what came back.

Even fixing those comparisons would not be enough. The main layout has empty remarks and tags, tab order 0 and the default pointer everywhere. A reader that skipped those fields and left default-constructed values would produce identical records. The real gap is the input data, not just the list of checks.

So I copy MainLayoutUnits and give each unit distinct non-default values before writing. The remark is "remark i" and the tag is "tag i*7", so neighbouring units differ and a reader that shifts or reuses a value shows up. The tab order is i − 3, which makes the first few negative and checks that the signed 32-bit value keeps its sign. The pointer is six bytes ending in 0xF0 + i. It is deliberately longer than the four-byte default, so a reader that assumes a fixed four bytes would fail. The cast to uint8_t wraps if there are many units, and that is harmless. I then compare every field of the read record against the written one, adding remark, tag and tab_order. I add SCOPED_TRACE(i) so a failure names the unit. I put the read value first in each EXPECT_EQ so the messages read consistently. The test's new name, EveryFieldRoundTrips, says what it now proves.

Dropping the main layout's own check entirely would lose something: the claim that the stock layout carries the defaults. That belongs in its own test. MainLayoutHoldsTheDefaults reads back the table from MainLayoutTable. For every unit it expects a four-zero-byte pointer, an empty tag and remark, and tab order 0. This tests what is actually read from the shipped table rather than the input vector. I should check that MainLayoutTable is declared where this test can reach it.

One edge to watch: if the writer encodes the pointer as fixed-width, the six-byte pointer will fail. That is a real finding about the format, not a test bug, so I should look at how WriteLayoutTable stores it before treating such a failure as a regression. Nothing else needs to change for the tests themselves. They rely only on the existing UnitRecord fields and the write/read functions. Together they should pin down that every field round-trips with distinct per-record values, and that the main layout holds the defaults.